The web application is wired straight into the HTTP library: it registers its routes, static mounts, default headers and error handler on that library's server, and one payload limit of 16 KiB applies to every request. That limit is too small for the game's score post, which may now carry a recorded game, yet forms should stay small. The application should answer any request by itself, with the limit chosen per method and path. A known path used with the wrong method should get 405 with an Allow header, HEAD should be answered like GET, and log lines should escape what the client sent.

Today `install` hands everything to httplib. Each route becomes a `server.Get` or `server.Post` whose lambda copies the library request into our own `Request`, builds a `Response`, runs `handle`, and copies the result back, including a content provider for `shared_body`. `/static` and `/filer` are library mount points, `/spela` is a regex route to `SiteFiles`, and the library's error handler does the "/registrera" to "/registrera/" redirect and renders the error template. `set_payload_max_length(config_.maxBody)` gives every request the same ceiling. So the routing, the files and the errors are spread across library callbacks, and nothing in the application can be exercised without a library server.

The need driving this is the body limit. The score form may carry a recorded game, so it needs far more room than a login or registration form, but raising the global limit would let every form post that much. I want the limit to belong to the route: each `Route` gets a max body field defaulting to a form limit of 16 KiB, the score route sets a larger one, and a static lookup by method and path returns it, with the form limit for anything unknown. Whatever reads bodies can ask before reading. That lookup only helps if the application owns the dispatch, so I am making the application answer a plain `Request` into a `Response` and dropping the httplib include here entirely.

The dispatcher starts every response from `defaultHeaders()`. It matches the path against the table; a route with the same method is handled, and HEAD also falls to a GET route. Then come the file trees: `/static`, `/filer`, and `/spela` including the bare path, each as its own `SiteFiles` built in the constructor, which now moves out of the header since the members need a complete type and the destructor is defaulted out of line. The prefix test requires a slash after the prefix so "/staticx" does not match. Files are only served for GET and HEAD, with the existing 503 on an exception. If the path is known but the method is not, the reply is 405 with Allow listing the routes' methods for that path, or "GET, HEAD" for a file tree. Otherwise the slashed redirect still applies, and then 404.

The error page becomes a helper that fills in the template for any status of 400 or above with no body of its own, so handlers that write their own error body keep it. I check body emptiness through `content()` so a shared body counts as content too.

The X-Forwarded-For parsing goes away from `sender`: the sender is now just `remote_addr`, on the understanding that the server layer fills it from the proxy header when the connection comes from a trusted proxy. `trustProxy` and `maxBody` leave `WebConfig`, so the server side and any config parsing that set them still need a look, as does where the HEAD body is stripped and where Range and compression now happen. Log lines pass method, path and exception text through `escapeForLog`, so a path with control characters cannot break a line.

Tests should pin down: the score route's limit differs from an ordinary form's and an unknown path gets the form limit; POST to a GET-only page gives 405 with the right Allow; HEAD reaches a GET route; "/staticx" is a 404 while "/spela" is served; the slash redirect still works; and a handler's own error body is not replaced. Two test fixtures also start clearing their temp directories, since a leftover from an earlier run with the same process id could skew them.